A failed or cancelled job can leave a partial file under the output's final name, and a later attempt is then refused. The output should only appear under its chosen name once it is complete and flushed. If that name was taken by someone else in the meantime, the user should be told.

Today JobState keeps the output as a plain PlatformOutput, created under its final name from the start. So every byte written before a failure or cancel sits where a user could find it, and the early refusal paths have to close and remove that empty file by name. I want the job to hold a PlatformNewOutput instead. It stays unnamed (on Windows it probably sits under a hidden name) until the worker publishes it after the final flush. Renaming at the end would reuse a path, and someone could create a file there in between. Publishing the unnamed file avoids that.

The state needs to keep the output after the worker ends, so that DiscardOutput can clean it up. It also needs a published flag, outputNameTaken, which FinishOutput sets when Publish fails with file_exists, so the front end can say why. The passphrase comment should record that it lives in locked memory during the job. That locking is probably handled elsewhere and still needs a look. The refusal after a failed CreateOutput should also wipe the passphrase.

Tests should cover these cases through a faulty output:
- a failed publish,
- a name taken at publish time,
- a cancel during the final pause, which finds the job already published,
- discards that report nothing left behind.